Two test files each carry their own private copy of the helper that scripts clicks on modal dialogs, and the copies have already drifted: only one counts how many steps ran. I want one shared helper in the test support code, with the step count, so every GUI test scripts dialogs the same way.

Today each suite defines a ModalScript in an anonymous namespace. It polls every 10 ms with a QTimer, takes QApplication::activeModalWidget, and if that widget is visible and steps remain, pops the next step and runs it on the widget. One copy also increments a public `done` counter before running the step; the other does not. So a test that wants to assert how many dialogs were handled only works in one file. I move the class into the shared test support header, next to LocalHttpServer, keeping the `done` counter and finished(). The constructor goes into the support source file, which then needs QApplication. The header needs QTimer, QWidget, deque and functional. Both anonymous-namespace copies have to go, or the local class will collide with the shared one.

I keep the behaviour unchanged. The counter goes up before the step runs, and ticks with no visible modal widget do nothing. So a dialog shown again after a refusal still gets the next step. A test should check that `done` matches the number of dialogs handled and that finished() becomes true.